On a GenICam camera, setting the frame rate while the frame trigger is on quietly switches the trigger off. A triggered camera then free-runs after any frame-rate change. The trigger mode should stay as the user left it whatever the frame rate is set to.

Aravis's arv_camera_set_frame_rate turns the frame trigger off as part of applying a rate, and SetFrameRate calls it with nothing around it, so TriggerMode ends up Off. I handle it in SetFrameRate itself. Before the call I select the FrameStart trigger and note whether TriggerMode reads "On". After a successful call I select it again and set "On" back, and I report a failure if that doesn't work. I don't bypass Aravis and write the rate feature directly, because feature names for the rate differ between cameras. The selection step already appears in both SetTriggerMode and GetTriggerMode, so it becomes one SelectFrameTrigger helper that returns false when TriggerMode is missing. On a camera without a trigger, triggered is simply false and the rate is set as before.

In the existing settings test, while the trigger is on, I set 30 fps and check that GetTriggerMode still returns 1. Then I switch the trigger back off as the test did before.